The C++ consumer example doesn't exercise the case of an older program that links libcurl and calls its global init and cleanup itself around the library's fetches. Now that the library loads libcurl on its own, we need a check that such programs still work and print the same output.

Right now the C++ consumer takes a URL, a folder and an optional failing URL. It prints the walk count and then calls fetch on argv[1], and on argv[3] when argc exceeds 3. It never touches libcurl directly, so it only covers programs that leave libcurl entirely to the library. I want it to also stand in for programs written earlier, which include curl/curl.h and bracket their fetches with curl_global_init(CURL_GLOBAL_DEFAULT) and curl_global_cleanup(). Putting that pairing here instead of in a new program keeps the output identical to consumer.c, so the same expected output still applies. The header comment should say why the program calls libcurl itself.

The build probably needs this program linked against libcurl now, and that still needs a look. The test should confirm the output is unchanged, including the failing-URL fetch, and that the program exits cleanly after the cleanup call.